The zvtool command-line utility handles only the indicator simulator, database preparation and the demo settings file. It has no way to exchange data with the accounting system. Operators need subcommands export-1c, sync-cargo, export-xlsx and demo-1c reachable from zvtool, and these should appear in the usage message.

Today main looks at the first argument and dispatches on it. It handles "indicator", "db" and "demo-ini", each forwarding args to a zvtool::run* function. Any other command prints "usage: zvtool indicator|db|demo-ini ..." to stderr and returns 2. Exchange with accounting has no entry point, so nobody can run it from the tool. I keep the existing pattern: one QLatin1String comparison per command, each returning the result of its own handler. That means adding runExport1C, runSyncCargo, runExportXlsx and runDemo1C. A table-driven dispatcher is not worth it for seven commands, and it would break with the style around it.

The handlers still need declaring in the shared zvtool header and implementing elsewhere. The build probably needs the new sources listed too. I update the header comment and the usage string so both name the new commands. The fallback still returns 2 for unknown input. A test should check that each new command name reaches its handler, and that an unknown command still prints the extended usage line and exits with 2.